The save and renumbering benchmarks always run our server first and SQLite second in every round. The one-thread case also measures the disk's 4 KiB write plus fdatasync only once per round, after both of our runs. Disk sync speed drifts during a run, so a fixed order biases the comparison toward whichever side happens to run in the faster stretch, and one sync sample may not match the conditions our durable saves saw. The benchmark should be fair to both sides and should report a sync floor that reflects the whole round. The header comment should describe how the runs are ordered.

Right now each round of the save cases builds a LoopbackServer and runs OurSaves, then, in the one-thread case, runs the unsynced server and RoundTrip. After that it makes one TempFolder and calls SyncTime, and only then does SqliteSaves run. The renumbering loop is the same: OurRenumber always goes before SqliteRenumber. So in every round our side meets the disk first. If the disk gets faster or slower over the run, for example as caches or the device's write state warm up, that drift lands on one side every time. Taking medians over rounds doesn't remove a bias that is the same in every round.

The sync sample has a similar problem. It is taken once, after the unsynced run, and it is meant to serve as the floor that the durable save's time is compared against. If sync time drifts, that single sample can come from conditions different from those of the durable run. My plan is to sample SyncTime three times per round: before our durable saves, between those and the unsynced run, and after the unsynced run. All samples go into the same sync vector, so Median(sync) covers the whole stretch. I'll wrap the sampling in a small probe_disk lambda, each call with a fresh TempFolder. I'm also passing an explicit 100 to SyncTime now, so I still need to check that SyncTime takes that argument and that the value matches its current default. Otherwise the per-probe cost changes without my intending it.

For ordering, I'll alternate: on odd rounds SQLite runs first, on even rounds last. That is simpler than randomising, and with the default of 3 rounds each side gets both positions. The alternative, doing all of one side's rounds before the other's, would make the drift bias worse, so I'm not doing that. A lite lambda that returns early when sqlite is false keeps both call sites short and means the no-SQLite case still behaves as before. The same lite-lambda pattern applies to the renumbering loop.

Edge cases: with rounds=1 only r=0 runs, so SQLite goes last, as it does today. With an even number of rounds the split is exactly balanced. With an odd number, SQLite goes last in one more round than it goes first. probe_disk only runs when `one` is true, and `one` already requires sqlite and synced, so no sync samples are collected otherwise. The sync vector now holds three entries per round instead of one. That is fine as long as only its median is used, which I should confirm where durable, bare and the floor are computed. The header comment needs to say that the order alternates and that sync is sampled before, between and after the saves.

There's no real unit test for a benchmark. What I'd check by hand is that in the one-thread case sync.size() equals 3 × rounds, that saves.lite and renumber.lite still end up with one entry per round, and that running with rounds=2 actually shows SQLite going first in the second round.